The track navigator's tooltip ("The whole track: click or drag to move the play position.") and its "Loading N%" overlay are hard-coded English strings. Because of this they cannot be translated the way the application's other messages can. Both texts should come from the application's message catalogue so a translation can replace them. Untranslated, they should read exactly as they do today.

TrackNavigator sets its tooltip from a literal in the constructor. In drawPending it paints QString("Loading %1%").arg(loadPercent_) centred over the whole navigator. Neither string goes through the catalogue, so a translated catalogue has no key to override them. The waveform view and the band toggles have the same problem, so it makes sense to treat the deck widgets together. I'll add catalogue entries for the navigator's help text and its loading text. The built-in English stays identical to the current literals, so the untranslated UI doesn't change. This file then includes core/CatalogTable.h and calls msg(...). I'd rather use the shared catalogue than Qt's tr(), because the project already routes its status messages through msg.

The loading text keeps its %1 placeholder, and I still apply .arg(loadPercent_) to the returned QString. The trailing literal percent sign must stay after %1. A translation also has to keep %1, otherwise the number silently disappears. A test should check that msg(Msg::NavigatorHelp) and msg(Msg::NavigatorLoading).arg(42) give the same text as before, namely the tooltip sentence and "Loading 42%". It could also check that every new Msg value has a built-in entry.